The trailing comments in the bad-lines test of the tagged text file reader are aligned to a wider column than the string literals need, unlike the formatter's usual layout. Bring the test back in line with the project's formatting so that a formatting check leaves it unchanged and diffs stay clean.

In BadLinesAreReportedByNumber, the multi-line string literal builds a small tagged file. Each line carries a comment with its line number and, for some, the problem it provokes. Those comments sit at a column far past the longest literal. The usual formatter style puts trailing comments two spaces after the longest line in the block, which here is the last one ending in the semicolon. I probably have to reflow the other files touched alongside this one the same way, such as the comment columns in the header declarations and the wrapped connect calls, so the tree passes one formatting run.

This is whitespace only. The literal bytes, including the UTF-8 sequence on line 8, must stay exactly as they are, and so must the comment text, because the test matches reported problem line numbers against those positions. Nothing new needs testing. The existing test should still collect the same problem lines from read.problems and pass unchanged.